The command-line converter only handles AVI files and SWF movies. Anything else, such as an MP4 or MKV clip or an animated GIF, is skipped as "not an AVI or SWF file". People mostly keep clips in those other containers, so the tool is of little use for them. It should convert common video formats and animated GIFs too, keeping each video's own frame timing. Users should also be able to convert only part of a video with `--start` and `--duration`, given in seconds or as h:mm:ss.xx. A bad or missing time should give a one-line usage error.

Right now `main` keeps the quality settings in two loose ints, `paletteType` and `ditherMethod`. It hands them to `converter.SetOptions` as a positional brace list. The conversion engine needs two more values for a video road: where to start and how much to take. Adding two more positional members to that brace list would be fragile, because the order silently decides the meaning. So I'll build a `velmora::ConversionOptions` directly in `main`. `--palette` and `--dither` will write into its fields, the new flags will write into `start` and `duration`, and the whole struct goes to `SetOptions`. The palette and dither choices keep the same numeric meanings as today.

The dispatch lives in the batch converter, not here. There a new `ConvertVideoToGIF` path picks up every extension in `VideoExtensions()`. That covers MP4, M4V, MOV, MKV, WEBM, MPG, MPEG, TS, M2TS, WMV, ASF, FLV, OGV, 3GP and GIF. The skip message becomes "not an AVI, SWF or video file". On the CLI side, my part is the options, the usage text and reporting bad input.

For the time values I'll reuse `ParseTimeText` from conversion/TextParsing.h. It returns an optional number of seconds and accepts plain seconds or h:mm:ss.xx. `--start` and `--duration` share one branch. If `value()` gives no argument, or the text doesn't parse, I return `UsageError(arg + " needs a time: seconds, or h:mm:ss.xx")`. That keeps the error to one line, like the other usage errors. A ternary on `arg` picks which member gets the parsed value. A negative duration such as "-1" must be refused. I still need to check that `ParseTimeText` rejects negatives itself; if it doesn't, the check belongs there rather than in the CLI.

The usage text has to change. The header, now two lines, lists the video formats. The option list gains `--start` and `--duration`, and it says the range doesn't apply to AVI and SWF. The video converter's own notes also say GIF input ignores the range. I keep `--start` and `--duration` in help short, but the AVI/SWF exception has to be there, or users will wonder why trimming an AVI does nothing.

There is one edge case the batch side has to handle. An animated GIF converted with `--beside` would derive an output path equal to its input. The reservation of output names needs to treat the input's own path as taken, so the result becomes "name (1).gif" and never overwrites the source. That is outside this file, but the feature depends on it.

Tests should pin down three things. First, `--start soon`, `--duration -1` and a bare `--start` each exit with code 2 and print exactly one error line. Second, the existing unknown-extension case now reports the new skip wording. Third, an end-to-end trim: take a 10 fps MP4 test clip, run with `--start 0:00:01.5 --duration 2`, and write beside the input. The resulting GIF should have 20 frames whose delays add up to 200 hundredths. That checks the h:mm:ss.xx form, the range itself, and that the frame timings add up to exactly the requested duration.